The test code mixes naming styles: some test helper classes keep their members under bare names such as `dir`, while the project's convention prefixes data members with `m_`. Bring the member fields in these test fixtures in line with that convention, so the tests read consistently and members are not mistaken for locals.

This class holds a `std::unique_ptr<QTemporaryDir>` member named plain `dir`. `Nueva()` recreates that directory, checks `isValid()`, builds the folder path ending with "/", calls `PrepararDatos` on it and returns it. The bare name looks like a local and clashes with the `m_` style that the other test fixtures are moving to at the same time, where `dir`, `raiz`, `p` and `lng` become `m_dir`, `m_raiz`, `m_p` and `m_lng`. So I rename the member to `m_dir` and update the three uses inside `Nueva()`. I am not touching behaviour: the folder stays owned by the member and lives until the next `Nueva()` call or until the object is destroyed.

This is a rename only. It only works if no other code reaches into this member, and since it is private that should hold, though I still need to check any friends and the rest of the file. No new test is needed. The existing tests that use `Nueva()` must still build and pass unchanged.